Several source files don't follow the project's formatting conventions. Examples are single-line if/else chains with statements on the same line and inconsistent spacing. Apply the project's standard formatting across these sources, including ValueSet, so the style is uniform and later diffs only carry real changes.

In ValueSet::Truth and ValueSet::Intersects, the if/else-if/else chains put each controlled statement on the same line as its condition. That differs from the layout the formatter settles on, which breaks each branch body onto its own indented line. The other sources carry the same kind of drift: include ordering, long lines, comment spacing after closing namespaces, and brace spacing. The fix is purely to reformat them consistently rather than hand-pick a style per file.

Behaviour must not change. Truth still yields {0,1}, {0,0}, {1,1} or an empty set for the same flag combinations. Intersects still advances whichever interval ends before the other begins and returns true on overlap. I am not adding braces or restructuring the logic, only re-breaking lines. Existing tests should pass unchanged. A build plus the current test suite is the real check, since no new behaviour needs pinning.